Each application tile on the catalog page builds a row container with all four controls up front: install, upgrade and uninstall buttons plus the "up to date" label. Yet most tiles only ever show one or two of them, and the page holds many tiles, so most of those widgets are made and kept only to stay hidden. I want a tile to make each control only when its state first needs to show it. The row should look and behave as it does today: same order, the same switch to a stacked layout when narrow, and correct controls after an install or removal.

Today the `SoftwareItemWidget` constructor makes a `buttonRow` QWidget with its own QHBoxLayout, creates all four controls inside it, wires the three buttons' clicked signals, and adds the row widget to the tile's layout. `updateControls` then shows, hides, enables and disables the controls from the `tileControls` result for the current state. A tile that is not installed only ever needs the install button. One that is up to date needs the status label and uninstall. So per tile, two or three widgets plus the container exist only to be hidden.

My plan is to drop the container widget and make `m_buttonRow` a plain QBoxLayout nested in the tile's layout, with the same spacing of 10 and side margins of 10. The four control pointers start out null. A new `makeControls`, called at the top of `updateControls`, creates any control that is shown but not yet made, parents it to the tile, and connects it. The buttons get the same handlers as before. Uninstall goes through a lambda so that one generic maker can take every handler. After that, `updateControls` sets visibility and enabled state through a small helper that skips null controls. The status label always gets enabled. Since the buttons are made in whatever order states ask for them, layout order is no longer settled by the order of creation.

For that reason I need a single place that puts the row in order: `orderButtonRow`. It removes each existing control from the row and adds it back in a fixed order. Side by side the order is install, upgrade, uninstall, status. Stacked, the status label sits above uninstall. `makeControls` calls it whenever it made something. `fitButtonRow` calls it after it flips the direction, which replaces the old remove-and-insert of just the status label. I could have kept the old index arithmetic around `m_unInstallButton`, but that breaks when the uninstall button does not exist yet. A full reorder is simpler and correct for any subset.

`fitButtonRow` measures every control's text to decide between side by side and stacked. It has to skip null controls as well as hidden ones. It also no longer needs the explicit `row->activate()`. That call was there because a hidden child widget's layout only lays itself out when shown. A layout nested in the tile's layout is handled by `layout()->activate()`. The header needs the `TileControls` include, a forward declaration of QBoxLayout, and the new member type. Alongside this, the catalog page's off-screen placeholders can become spacer items instead of widgets, in the same spirit. The page style sheet's broad `*` and `SoftwareItemWidget *` rules probably need narrowing to the container so the new controls parented straight to the tile look right. That still needs a check.

Edge cases: a tile whose state changes after install or removal has to grow new controls at that moment and place them correctly. This is especially tricky when the row is already stacked, because new widgets get appended at the end and must be reordered. Newly made controls are children of the tile, but a child made after its parent is shown stays hidden, so they show only when the helper in `updateControls` sets them visible. Controls that are no longer needed are only hidden, never deleted, so the pointers stay valid for later states.

Tests can no longer find a `buttonRow` child. They should look the controls up by object name and treat a missing one as not shown. The tile test should pin down the visible controls for each starting state. It should then change the installed state and check that the new state's controls are visible and actually lie inside the tile's rectangle, which catches a control made but never placed in the row.